The benchmarks and tests that send keys to a window make it active with QApplication::setActiveWindow and then assume that worked. When the window does not actually become active, keystrokes go elsewhere and results are silently wrong or flaky. Each benchmark and test should confirm the window is really active, and report it clearly when it is not.

Right now BM_CellKeystroke and BM_MegabytePasteIntoACell call QApplication::setActiveWindow on the window's widget and move straight on to setFocus and QTest key clicks or paste. That call only asks for activation and reports nothing, so on some platforms or window managers the window stays inactive. Then the keys land nowhere useful and the timing measures nothing. The same pattern sits in many test fixtures. I want one shared helper, MakeActive, in a header under tests/, that takes a framework window, does the activation, and returns whether it took. Having it in one place keeps platform quirks out of each caller.

In the benchmarks I can't assert, so on failure I call state.SkipWithError with a clear message instead of producing a misleading number. I keep the comment about whatever window an earlier benchmark left active. In the tests I swap in ASSERT_TRUE(MakeActive(...)), including SampleText's own window and EditHistoryTest's SetUp. The menu test still has its own qWaitForWindowActive check after this, which I can leave in place. The header is included in the benchmark file and in one of the test files. Every one of these tests should still pass when activation works.